The engine tests reach into engine internals through a test seam header kept inside the engine's core directory. It exposes free helpers such as MarkEngineRunningForTest and CreateRecordForTest. That puts test-only hooks next to production code, and their names don't group together. We want test access kept apart from the engine sources, with clearly scoped helpers, and every test file moved over to it.

Right now this test file includes engine/core/EngineTestSeam.h and calls MarkEngineRunningForTest(ctrl->m_EngineCore) to put the engine into the running state without a window. Two tests do this: the one about two bad references to Model_CopyAllParts, and the engine start test that then expects "InitDevice: The engine is already running." Other test files use the same seam, the sound API fixture's Start and several report tests, and the report fixture also creates records through CreateRecordForTest. Because the seam sits under engine/core, test-only hooks live with the shipped code. The flat ForTest names give no single place that says "this is test access". I'm moving the include to testing/EngineTestAccess.h and putting the helpers in an engine_test namespace. StartWithoutDevice replaces MarkEngineRunningForTest, and it says what the state really is: the engine is running but no device was made. CreateRecord<Record> replaces CreateRecordForTest.

This is a rename only, so every caller across the test files has to switch in the same step, or the build breaks. The old header probably has to go once nothing includes it, which still needs a check. Behaviour must stay the same. The existing tests pin it already: the already-running message, the skip when the models family isn't built, and the report text for an empty running engine. They should pass unchanged under the new helper. No new test is needed beyond a clean build with the old seam gone.